The engine's device class is named CLinuxIo and lives in a header named for Linux. Yet the Windows build uses the same name for its own volume-and-image class, and the system-facing interface uses it too. Anyone reading the Windows code, or the interface both builds implement, sees a Linux name on code that has nothing to do with Linux. The engine's sources should refer to the device class by a platform-neutral name in both builds, so the code says what it means.

Right now the DeviceSystem header includes io/linux_io.h, and five calls in it take a CLinuxIo&: FileBytes, TargetBytes, ClaimTarget, DriveGeometry and PartitionStartSector. The Linux implementation fits that name. The Windows build does not. There, a class CLinuxIo derives from CWinIo only so the engine's sources can keep using that name, and the Windows ClaimTarget locks a volume through it. The header comment even points to win/win_device_system.cpp alongside the Linux file. So the name describes one build, not the interface.

I'm choosing a rename to CDeviceIo in io/device_io.h over a typedef or alias next to the old name. An alias would leave two names for the same thing and keep the Linux name alive in shared headers. The Windows side already defines its class purely as "the name the engine's sources use", so renaming that subclass fits how the code is built.

This can't be done in this header alone. Every user has to move with it: the Linux and Windows DeviceSystem implementations, CRecordExclusions::Build, the partition and image members of the base image class, NTFSRecover's Volume, and CAttrReadData. Its ModeRead and ModeUpdate constants are called through the class name, so those need the new qualifier as well. The Windows device_system file is being moved too, so I'm rewording the header comment to call it the Windows build's win_device_system.cpp rather than give a path. Behaviour shouldn't change at all. The real check is that both builds compile and the existing backup, restore and NTFS recover tests pass unchanged. I'd also grep for any remaining linux_io.h include or CLinuxIo mention, since any leftover breaks the build.